The notices for joining split part files are hard-coded in Japanese, so a user who picks another interface language still gets them in Japanese. The texts cover a missing file, a file that is not split, a file that is not a regular file, a duplicated part number, a working file that fails, and a join that fails. They should follow the chosen language like the rest of the program, with Japanese kept as the source text.

Right now each message helper in this header builds its text with QString::fromUtf8 on a Japanese literal. Those strings never pass through Qt's translation lookup. The program is gaining a language choice that installs translators before the first message appears. Once that lands, these report lines and notices would be the part that stays in Japanese. The other modules are moving the same way: their literals go through QCoreApplication::translate under a named context.

The helpers are free inline functions, not QObject members, so tr() is not available. Calling QCoreApplication::translate with a fixed "PartJoin" context keeps all six strings in one group for lupdate, and the Japanese literal stays the source text. That needs the QCoreApplication include. None of these strings takes arguments, so no .arg() handling is involved. Because the helpers are inline and called each time a message is built, the lookup happens at call time, after the translators are installed. Callers probably need no change. A test should check that, with no translator loaded, each helper still returns exactly its Japanese text, and that a loaded translator with a "PartJoin" entry replaces it.